Ending a session by hand from the scan tab sends the request only once. If the scanner gives no reply or a server error, the session can stay open on the scanner, yet the page still goes back to idle. End Session should get the same single retry that the end of a scan already does. While the session may still be open, the page should stay in its session state so the user can end it again.

Today EndScan has the retry written inline. When a session ID is held, it calls WebApi_.EndSession(). If the status is 0 or between 500 and 599, it waits timing_.endSessionRetryWait and calls EndSession() once more. TabScanPanel::ManualEndSession sends EndSession() only once and always posts EVENT_SCAN_COMPLETED. So a manual end that fails leaves the scanner holding a session while the page looks idle. I'm moving the retry into a shared helper, EndSessionRetryingOnce(), in its own header. Both places then behave the same and the status rule lives in one spot. EndScan calls that helper with its own timing. The manual handler retries only when a session ID exists. Without one it sends the request once, as today; with one it takes the timing from EngineTimingForNewEngines. It skips the completed event when the last answer says the session may still be open.

Edge cases: a first failure followed by success, or a reply that is lost on an end the scanner did carry out, where the repeat is told the session has ended. The manual-mode tests need cases for an error once, an error twice, no reply once, and no reply twice, with the request count and the status line checked each time. The fault-matrix expectations also change, because a repeated EndSession now shows the second answer instead of the first one's pop-up.